The simulation module can compute single HT lines, but it has no working path to synthesize a full HT spectrum through the shared link table. Synthesis should use the HT set-up, per-line and finish steps together with the vibrational anharmonic calculation, the same way the fitting code does.

ShellConnect fills a function-pointer table, FitLink, that gives the fitting code its vibrational routines: VibAnharmCalc, VibAllocFree and VibAnharmCombPartCalc. Synthesis lives in another module and probably reaches simulation code only through its own link table, SimSynthLink. That table's HT entries and its VibAnharmCalc are never assigned here, so the synthesis side has nothing to call. I am adding SimHTSynthSetUp, SimHTSynthLine and SimHTSynthFinish in a new ht_synthesis header. I need to include that header and wire the three functions into SimSynthLink.HTSetUp, HTLine and HTFinish.

SimSynthLink also gets the same VibAnharmCalc that FitLink uses. That keeps one anharmonic implementation instead of a second copy for synthesis. I still need to check that SimSynthLink and its fields are declared with matching signatures, and that ShellConnect runs before any synthesis call. A test should run an HT synthesis after ShellConnect and check that all four pointers are non-null and that the set-up, line and finish steps each run once, in order.